The logger records the operating-system user name from the USERNAME, USER or LOGNAME environment variables. It decodes those bytes with the process's locale code page, so a Cyrillic login such as "Иванов" reaches the Log table garbled whenever the locale is not UTF-8. The name should be stored correctly under any locale. A test should show this by running the logger with a non-UTF-8 locale in force.

The user-name lookup walks USERNAME, USER and LOGNAME and returns the first non-empty value through QString::fromLocal8Bit. That is only correct when the locale codec happens to be UTF-8. On Linux the environment holds UTF-8 bytes regardless, so under a locale like ISO-8859-5 those bytes are reinterpreted and the stored UserName comes out as mojibake. I decode with fromUtf8 instead and note in the comment that the bytes are UTF-8. The empty-string fallback stays as it is, so UserName is still never NULL.

The existing data-driven test in this file only uses ASCII names, and on a UTF-8 test machine fromLocal8Bit and fromUtf8 behave the same, so it cannot tell the two apart. I add a row that puts "Иванов" encoded as UTF-8 into the first variable and expects the same string back. To make the row fail against the old decoding, I swap the locale codec to ISO-8859-5 for just the CLogger call and restore the saved codec right after. That needs the QTextCodec include. The restore must happen before the assertions so that a failing comparison cannot leave other tests running under the wrong codec.